When a run uses the object-finding detector, the per-video results do not say where objects turned up or how many were seen at once. The records and JSON lines should include the bounding region of all detected objects and the peak count, so a batch can be reviewed without opening snapshots.

Today FrameLoop gets an outcome for every snapshot, carrying its boxes. It names and queues the picture, and the boxes are not kept in the RunReport. So nothing downstream can report where objects were or how many appeared together. I fold each snapshot's boxes into report.objectsBox using the cv::Rect union. While the box is still empty (area 0) I start from the first box, though a cv::Rect union with an empty rect already gives back the other rect unchanged. I also keep report.mostObjects as the largest boxes.size() seen in any snapshot. Only snapshots count, since those are the pixels a reader can check.

In readVideo I set report.findsObjects only when there is no sweep and the detector is DetectorKind::Objects. The writers then emit the fields, with a null box when none was found, instead of a misleading zero. A test should check that the box is the union across snapshots, that the count is the peak, and that an objects run with no detections still gives a null box and a count of zero.